The puzzle commands of gridlet treat level codes differently from the game. A code typed in lower case is read with its letters counting as zero, so "4ccc7" decodes to something other than the puzzle the game would give. The repeat-game menu shows typed text in upper case, so players expect either case to work. The help text also needs to match the game: an out-of-range stone set no longer rejects a code, and it should say how seeds carry over between generated puzzles.

Right now ReadCodeOrThrow hands the user's string straight to ReadLevelCode. The tests say that lower-case letters count as 0 there, so "4ccc7" reads as 40007 hexadecimal. The tests also say that ReadLevelCode now maps a stone set outside 1 to 4 back to set 1, and refuses only codes without a seed or with a negative value. The help text of PuzzleCommandHelp still describes the older rule, which also named the level range. I will leave ReadLevelCode itself alone. Its lower-case behaviour is what the game's decoding does, and the tests pin it down with an exact result. The repeat-game menu upper-cases what the player types before decoding. So the command-line path should do the same, calling UpperAscii from support/text_util.h at the call site. A comment there will say why.

The error message should still quote the code exactly as the user typed it, not the upper-cased copy, so the user sees their own input. Digits and non-letters pass through upper-casing unchanged, so only letter case is affected. Both "decode" and anything else that goes through ReadCodeOrThrow pick this up.

The help text gets three updates. It says that codes are invalid only for fewer than three digits or a negative value. It says that a bad stone set falls back to set 1, and that letters may be typed in either case. In the generate paragraph it explains that, without --seed, each puzzle continues past the seeds the one before it tried, as new games in the game do. That seed behaviour probably lives elsewhere in Generate and still needs a check so the text is true. For a test, I would pin down that a lower-case code passed to the decode command gives the same parts as its upper-case form.